The benchmark game writers each repeat the same boilerplate to save a one-map game: set the starting party, save the database, build and save a one-entry map tree, and sometimes write an empty first map. The copies should be folded into one shared step, so that benchmark setup stays consistent and a fix only needs to be made once.

Today this file's WriteGame sets starting members {1, 2, 3, 4} on the database and saves it under TLcfGameDatabase::kFileName. It then builds a TLcfMapIndex, calls Obtain(1), points StartPosition.PartyMapId at map 1 and saves it under TLcfMapIndex::kFileName. Last, it creates a TLcfMap, resizes its layers and writes Map0001.lmu. At least two other benchmark writers carry a near-identical copy. One of them, the battle one, skips the map file because it only needs the database and the tree. I am replacing the block with one call to bench::SaveGameOnMapOne(folder, database, writeMap), declared in OneMapGame.h. The boolean covers the battle case without a second helper, and this file passes true.

The helper has to do exactly what the inline code did, in the same order, so the benchmarks load the same game files as before. The FaceSet sheet still gets written afterwards. The battle benchmarks are being folded onto a shared world in the same spirit. After this, a benchmark run should still load the game without changes.